The editor has no way to move between soundscapes that reference each other, and no overview of the project or of its problems. A user reading a playsoundscape block cannot jump to the soundscape it plays (F12), and cannot list every block that plays the selected soundscape (Shift+F12). Project and problems panels should be reachable from the File menu at any time. These navigation commands should be offered only where they make sense: in the tree or grid, not on the text tab. The command-state tests should pin exactly where each command is enabled.

The command-state test keeps a list, Dependent, of commands whose enablement follows the window state. It builds cases from a soundscape selection and checks that exactly the expected set is enabled. A separate test checks that the file and help commands are always offered in every case. Four commands are joining the enum: ProjectPanel, ProblemsPanel, GoToDefinition and FindReferences. `commandEnabled` returns true for the two panels unconditionally. GoToDefinition depends on `element && !s.onTextTab` and FindReferences on `soundscape && !s.onTextTab`. The test needs to cover all four.

The panels belong with the always-offered commands, so I add them to the list in FileAndHelpCommandsAreAlwaysOffered rather than to Dependent. GoToDefinition and FindReferences go into Dependent, so that every existing case also asserts they are off where they are not listed. This covers the end-marker and text-tab cases without writing new ones. In the two soundscape-level cases, with and without children, both commands should be enabled. GoToDefinition is on there too, which suggests the `element` flag probably covers a selected soundscape as well. The command itself decides whether a name can be resolved; enablement only signals that the selection could hold one. In the level-2 block-parameter case only GoToDefinition is expected, because FindReferences makes sense only for a soundscape.

The menu layouts and the Qt menu test change alongside this, as do the settings for the remembered panels. What this test must pin is that the two panels are never disabled. The navigation commands must stay off on the text tab and in any state without the relevant selection. Keeping them in Dependent is the simplest way to make sure a future change to `commandEnabled` cannot silently widen where they appear.